Making contact sheets from a selection with a blank in a file name, such as "b c.jpg", currently pops up the "avoid blank spaces" compatibility hint. Sheet pages percent-encode their area links, so that warning is misleading noise and should not appear for sheet runs.

Right now WriteContactSheets sets result.NeedsUrlWarning whenever HasUnsafeUrlChars(file.Name) is true for a cell it draws. The caller then shows the hint that asks the user to avoid blank spaces. For contact sheets this is wrong, because the area links each sheet writes are percent-encoded, so a blank in a name does not break the page. I will drop that check in the cell loop instead of trying to narrow HasUnsafeUrlChars. That helper probably still serves ordinary page runs, whose links keep the raw names. I will also add a note to the header comment saying a sheet run gives no compatibility hint.

Tests need to pin this down. In the ten-file sheet test, "last one.jpg" now has to leave NeedsUrlWarning false. The command-level sheet test should expect no message box at all. I also want that test to load first-start options and turn the catalog and offline options off, so it clearly makes an Internet page with a "b c.jpg" entry and still gets no prompt.